Writing a file in place leaves half-written files around when a write fails or the program stops partway. Partial writes need to go to a short, hidden, unmistakable temporary name that is new on every call, so nothing collides with or is mistaken for a finished file.

The native code writes files for print jobs and saves, and a write that is interrupted leaves a truncated file under the real name. I want a helper, temporary_file_name, in its own header next to print_job and the command-line helpers, so every writer draws names the same way. The name should start with a dot so it stays out of ordinary listings and end in ".part" so anyone who finds one knows it is unfinished. Between the ".hw-" prefix and the suffix go 16 lowercase hex characters, for 25 characters in all. That keeps the name short for paths with length limits and gives enough randomness that collisions are unlikely.

The test should pin the exact shape: length 25, the prefix and suffix, and that the first character from position 4 on that is not lowercase hex sits at index 20. Each of 10,000 calls must also give a name not seen before. The test needs <set> for that check.